The info line of the tag editor reports too many free bytes in an ID3v2 tag. A tag with 200 bytes of padding is described as having "201 Bytes sind ungenutzt." That is one byte too many. For a v2.4 tag with a footer, the footer's ten bytes probably end up counted as free as well. The line should give exactly the padding the tag really has free in the file. That means 0 when there is no padding, and never the footer. Users rely on this number to judge whether a change still fits in place.

The ID3v2 info line that MedienInfosEintragen writes into lblID3v2Info ends with the count of unused bytes. The existing expectation in ladenFreigaben locks in "201 Bytes sind ungenutzt." for a file whose tag is built with 200 bytes of padding. So the current figure is off by one. The cause is probably an inclusive bound where the free space is measured from the end of the last frame to the end of the tag. The same calculation probably runs to the end of the whole tag block. If so, it also takes in a v2.4 footer, which follows the padding and is not free space at all.

I want the count to be plain arithmetic: the declared tag size minus the end of the last frame. That figure is the padding, with no extra byte, and it never goes below zero. The footer should not be part of it. One alternative is to scan for zero bytes from the end. I don't want that, because it is exactly the kind of inclusive counting that produces the extra byte. It would also misread frames whose content legitimately ends in zeros. I still need to look at the reading code to confirm where the extra byte comes in. I also need to check whether the writer uses the same figure to decide whether a tag can be rewritten in place. If it does, both have to agree.

There are three edge cases. With no padding the line must say 0, not 1 or a negative number. With a footer (flag 0x10 in the header, followed by "3DI" and the same syncsafe size), the ten footer bytes must not count. The ordinary v2.3 case with a few hundred bytes of padding must give exactly that amount.

For the test, I plan a data-driven case, ungenutzteBytes, that writes each tag before a short audio stream and runs MedienInfosEintragen with mask "1111". It then checks that lblID3v2Info ends with the expected sentence. The rows are v2.3 with 300 bytes, v2.3 with 0 bytes, and v2.4 with a footer and 100 bytes of padding, where the header and footer both declare 112 bytes (a 12-byte TIT2 frame plus 100). The ladenFreigaben expectation changes from 201 to 200 alongside it.